When an image or other large data stream crosses a serial line, the window shows no movement for seconds. That is because an image at 57600 baud takes that long. Users need to see this transfer advance as a percentage, both in the main window's operation runs and in the fingerprint-database capture dialog, so a slow link does not look frozen.

Today the worker header lets a worker frame report only whole steps through WorkerContext::Progress. The device layer's receiveData and sendData move a whole stream without telling anyone how far along it is. The tavr side is getting a thread-local observer that is called with bytes done and bytes total. What the UI wants is a step out of a total. I am declaring a helper in this header that wraps a step/total callback into that observer. It turns bytes into whole percents and calls show(percent, 100) only when the percent changes. Without that filter, every packet would post a cross-thread signal. The helper lives here, not inside RunWorkerFrame, so the capture dialog can reuse it on its own thread.

On edge cases: reportTransfer already skips a total of 0 and clamps done to total, so the division cannot hit zero and cannot go past 100. Each observer instance starts at shown = -1, so 0% is always reported first. A test should drive the helper with many small byte counts and check that each percent from 0 to 100 is reported exactly once, in order.